Each part of the code decides which of the four decoded kinds a .til file is on its own. The reader, the header facts, the web entry points and the picture-source selection for writers all compare raw type and sub numbers, and the picture source keeps its own two-value kind. A new rule or a new kind would have to be added in every place, and a slip in one would make writers treat a picture differently from the reader. I want one notion of a file's kind that every caller shares, with the same results as today.

Today `SelectPictureSource` runs its own chain of type and sub tests. Type 1 sub 1 and type 3 with either palette sub are `Indexed`, and type 1 sub 0 is `Direct16`. Type 3 reads from `indexCanvas` and type 1 from `dataBuffer`, and anything else is `UnsupportedKind`. `BgrConverter` then branches on that two-value `PictureSource::Kind`: it builds the 16-bit byte tables for `Direct16` and looks up palette entries for `Indexed`. The header now names the full kind, and the reader derives `sub` from it, so keeping a second, coarser classification here is the duplication I want to remove.

I let `PictureSource` hold the shared kind and ask it `Paletted()` instead of comparing against `Indexed` or `Direct16`. The buffer choice follows from whether the kind has row records (`HasRows`) and not from the type number. One catch: `KindOf(image)` works from type and sub, but a `TilImage` could carry a sub the palette flags never produce. I don't want to rely on how `KindOf` maps such a value. So I also require `SubOf(*kind) == image.sub` and otherwise return `UnsupportedKind`, as the old chain did for any sub outside 0 and 1. The dimension checks stay as they are. In the converter, the 16-bit table is built for any non-paletted kind, and the palette path is taken for paletted ones.

Everything that read `PictureSource::Kind::Indexed` has to move to `Paletted()`. The web picture colouring is one such caller, and its row-clearing test should key on `HasRows(source.kind)` rather than the type. Other writers probably need the same look. Tests should check that each of the four kinds selects the right buffer and conversion path. They should also check that an unknown type is rejected, and that a type-1 image carrying an out-of-range sub still gives `UnsupportedKind` and not a picture.